The benchmark reports the throughput of quorvex-cli convert at --jobs 1 and --jobs 2 and their ratio. That ratio cannot be judged by itself. A j2/j1 of, say, 1.6 could mean that our parallel path falls short, or it could mean that the machine cannot give more than that from two cores because of memory bandwidth, turbo or sharing. We need a reference figure in the same run: what two fully independent one-job processes reach on the same files. The runs are also too short for a stable ratio, since start-up and waiting on the last file weigh heavily. They should be long enough that the ratio reflects steady work.

At present `RunCli` builds one shell string: it removes the output folder and then runs the CLI with `--jobs N` under `QUORVEX_CONFIG_DIR`. It times the call with `Now()` and accepts exit status 0 or 1. `CopiesFolder` copies each of the class's files `k.copies` times into `jobs-<name>` as f0000.jpg, f0001.jpg and so on. For each class, main runs j1 and j2 `max(1, rounds / 2)` times, takes the medians and prints j2/j1. That ratio has nothing to be measured against. Cores share memory bandwidth and clock headroom, so 2.0 is not a realistic ceiling, and a low ratio does not show whether the fault is in our scheduler or in the hardware.

The natural ceiling is two independent single-job processes, each converting half of the same files at the same time, with the total wall time measured. That uses everything the machine can give two cores and shares no state inside our program. I will add a "2p/j1" column computed as twice/j1 next to j2/j1. If j2/j1 comes close to 2p/j1, then --jobs 2 is as good as it can get here. I considered running the two processes on the full folder with separate outputs, but that doubles the work and muddles the file count. Splitting the copies into halves a and b, alternating by index, keeps the same count and gives each process equal work when the class has an odd number of files, since copies is even and then every copy of a file lands alternately. An odd number of files times an even copy count still splits evenly, because n runs over copies × files and that product is even.

To avoid duplicating the command string, I will factor the CLI invocation into a `CliCommand(in, out, jobs)` helper that both `RunCli` and the new two-process runner use. The runner clears two output folders and then runs `( cmdA & cmdB; wait )` in one `system` call, so the timing covers both. One difference: `wait` with no arguments returns 0 in a POSIX shell regardless of the children's status, so the exit code mostly reflects the rm and the subshell rather than the conversions. I will check only `rc == 0` there and not try to copy the accept-1 rule. That is a weak check, but it is a ceiling figure, not a correctness test. `CopiesFolder` will also create `jobs-<name>-halves/{a,b}` and copy each file into the right half under the same name. The `n++` has to move after the snprintf, so that n is still the file's index when choosing a or b.

Length matters too. With 8 copies of a 16 MP file, or 2 copies of the corpus, one job finishes quickly, and process start-up plus the idle tail, where one worker waits on the last file, distort the ratio. I will raise the copy counts per class so that one job does roughly 1.5 s of work: 16, 20, 32, 16, 200 for VGA, 6 for the corpus and 6 for 8000x6000. All of these stay even. I will note this target in a comment above the table.

Since each measurement now takes longer and is more sensitive to noise, I will run the jobs loop for `rounds` instead of rounds/2. I will also interleave j1, j2 and the two-process run within each round, so that a load change on the machine affects all three alike, just as ours and the bound are measured in turns.

The header and row printf formats both gain one `%6s`/`%6.2f` column, guarded like j2/j1 against j1 being 0 in quick mode. The top-of-file comment will describe the new comparison. To check the change, I will confirm that the halves hold exactly count/2 files each, and that 2p/j1 comes out near or above j2/j1 on an idle machine.